Several test files no longer match the project's formatting style. Their includes are out of order: standard headers come after the project headers, and some project headers are not sorted alphabetically. Some lines also run past the column limit, including long fault-case table entries, long loop bodies and long EXPECT_EQ calls. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The test sources should be brought in line with the formatter so that it leaves them untouched, and no test behaviour should change.

In this printing test file the standard headers (map, optional, set, thread, sstream) sit at the bottom, after the project includes, and are not in order. Among the project includes, task_list_handover.h comes before sample_receipt.h, and virtual_printer_control.h comes before test_context.h. Both pairs break alphabetical order. Two lines in the fault-case test run too long. One is the "paper runs out inside the second ticket" entry in the cases vector. The other is the single-line for loop that builds the ticket list from fourLineTicketTask. This is purely a style problem.

I will apply what the formatter produces and not re-wrap by hand, so that a later formatter pass is a no-op. The standard headers move into one sorted block straight after gtest, ahead of the project block, and the project includes get sorted. The overlong FaultCase entry is broken one field per line. Its shorter neighbours stay on one line each, because they fit. The loop body moves to its own line under the for. The same treatment applies in the sibling test files: the sample_receipt/task_list_handover swap, wrapped EXPECT_EQ calls, continuation lines aligned under the argument they continue, and repacked brace initialisers such as kPrinted and the status-change table. In the virtual printer test the formatter places arpa/inet.h after gtest.h. I accept that order rather than fight it.

Edge cases are few. Reordering includes could expose a header that relies on something an earlier include pulled in. The build will show that, and the test files should then still compile. Breaking string literals across lines must keep adjacent-literal concatenation intact, so every expected message stays byte-identical. Nothing new needs a test. The check is that the suite builds, every existing test still passes unchanged, and a fresh formatter run over these files reports no differences.